The catalog persists only a column's type word and, for text, its size. Decimal precision and scale, binary length, and counter seed and increment are lost when a database is saved and reopened. Columns should come back exactly as declared, and files saved by earlier builds should still open.

Right now Catalog::saveTable writes typeName(c.type.type) into the type column and c.type.size into its own column. Catalog::load calls typeFromName with the stored size only when the word is TEXT, and with no size otherwise. ColumnType now carries precision, scale, seed and increment, and Binary has a size of its own. None of these survives a round trip. A DECIMAL(18,4) reloads as the default precision with scale 0, and a BINARY(n) reloads at kMaxBinary.

I keep a Text column as it is today: the bare word plus the separate size column. Older files store text that way, so they have to keep loading. Every other type gets its full spelling from typeSpelling, and load reads it back through typeFromSpelling. The size column is still written for every column. I could have added more catalog columns instead, but that would change the schema for existing files, while the spelling already carries every number a type takes. Tests should round-trip DECIMAL(p,s), BINARY(n), a COUNTER with a seed and increment, and a TEXT(n) column. They should also load a catalog from an older build with plain type words.